The update check can't handle the installer's real link. The page links to "soft/Sorvano-setup-<build>.exe", which doesn't close within the bytes read after the opening quote, so no link target is found. Even when a long name is found, the local name is simply cut to 16 bytes. "sorvano_setup_57b.exe" becomes "sorvano_setup_57" and loses its ".exe", so the saved installer can't be started. The link should be found, and a long file name should be shortened to 16 bytes while keeping a short extension such as ".exe" or ".zip".

Today FindLinkTarget reads kLinkWindow bytes, 32 of them, after the quote that precedes "soft/". "soft/Sorvano-setup-20210215.exe" plus its closing quote and ">" doesn't fit in 32 bytes, so the link is dropped. Widening the window to 64 bytes covers the installer name with room to spare. A target of 62 bytes closes within the window and one of 63 does not. The header comment that quotes the 32 bytes has to say 64, and the boundary tests move to those new lengths.

DownloadFileName takes everything after the first "/" and passes it through sjis::CutToBytes with kMaxNameBytes. That keeps the double-byte rule but drops whatever lies past byte 16, and on installer names that is exactly the extension. I could cut more cleverly at a dash or underscore, but the one thing that matters for starting the file is the ending. So when the name is over 16 bytes, I split off its extension, cut the stem to 16 minus the extension length, and append the extension.

An extension only counts when it is short and plain. That means a final dot that is not the first character, and at most kMaxExtensionBytes (5) bytes including the dot, so ".html" fits. After the dot I accept only ASCII letters and digits. Otherwise a name like "a.b/c..." or a dot inside a long tail would turn half the name into an "extension". A name with no such extension falls back to the plain cut. Checking only after the last dot means "sorvano_setup_57b.tar.gz" keeps ".gz" and becomes "sorvano_setup.gz". The stem still goes through CutToBytes, so a double-byte character across the new cut point is left out whole. Names of 16 bytes or fewer stay untouched. IsPlainFileName still runs on the result, so the combined name is still vetted for separators, device names and trailing dots.

The tests should cover several cases. Long .exe names keep their extension ("Sorvano-setu.exe"). A long name without an extension is cut plainly. The ".tar.gz" case keeps ".gz". A double-byte character landing across the cut before ".exe" is left out whole, and one that fits just before ".exe" is kept. The header comment for DownloadFileName should also describe the kept extension.